The test suites each carry their own copy of the code that builds a controller's answers: model replies, register reads and write acknowledgements. The copies could drift apart. The behaviour of a controller switched on after Port Open is also checked twice. One check is a unit test that drives the error timer by hand and reads internal counters. The other is a loose check over the simulated serial line, which only asserts that the station is eventually polled. I want one shared set of reply builders and one convincing test of late discovery. It should run over the real line timing and pin the once-in-ten cadence, and it should confirm that the other stations are not penalised.

The link unit tests define whoReply, drrReply, ackReply and an answerTo that maps a request frame to a plausible reply. That reply is a KX5-100033 model for WHO, an OK for DWR, and a zero-filled DRR sized from the count field at offset 7. The window tests keep a near-identical static answerTo of their own, built on the raw two-byte station field instead of mc2. I'll move these builders into one shared helper that both suites include, and delete the local copies. echoReply and the monitor-value replies still call drrReply, so they have to pick up the shared version rather than lose it.

AStationSwitchedOnLaterIsFound covers the re-probe cadence at the unit level. It stubs station 2 as off by calling tmrRecvErr_Timer whenever the model request appears. It expects the probe at exchanges 9 and 19, and it reads mRecvErrCnt and gMC_OK directly. The test is useful, but it is tied to internals and to a hand-simulated timeout. The pty pacing test, AStationSwitchedOnLaterIsPolled, already runs the same scenario against the simulator with station 2 faulted silent. Today it only waits for a couple of reads on station 1 and checks that station 2 has none, so it says nothing about how often the probe happens or what it costs. Rather than keep two half-overlapping tests, I'll drop the unit test and make the pty one carry the whole claim.

In the pty test I'll wait until the model request for station 2 has been heard at least five times. That gives generous room, up to 20 seconds, for the slower pacings. I'll collect the positions of that request in the heard stream, skipping the opening frames that belong to the sweep, and require at least two. The first two must sit exactly 10 frames apart. For "costs nothing", station 1's line stats should show zero timeouts and its ConnState cell should read "OK". A silent probe must not count against the station that is answering. After clearFaults, station 2 must get a monitor read and show KX5-105 in its Model column. The gMC_OK check goes, because the visible status and polling behaviour are what matter.

One edge case needs care. If the sweep prefix is not exactly four frames for two stations, the skip index would misplace the first probe. I should confirm what the sweep emits before relying on it. The stationFound signal's model string is no longer asserted here. The Model column covers that, but it may be worth a look in case some other test still depends on the signal.